When a player child process ends early (the library refused, a write to the parent failed, the shared page was overwritten, or a reload did not compute), a sanitizer build can still run its exit-time work and print reports for a process whose state the player may have ruined. These children should end immediately with their intended exit code and do nothing else, so runs under sanitizers stay quiet and their exit codes stay reliable.

In TJoueur, every early exit goes through std::_Exit. That covers leaving with 0 after a refusal, after a failed Ecris, or when RendCompte sees FCalcule false. It also covers leaving with 3 when the zone is not in the kRecharge state, or when Joue finds a page state the runner did not write. std::_Exit skips atexit handlers and destructors, but it probably still lands in the C library's _exit, which sanitizer runtimes intercept. A leak check or report can then run inside a child that has nothing meaningful to say, and the output or the exit status may not be what the parent expects. I want one helper, Processus::Quitte, declared [[noreturn]], that issues the exit_group system call directly so no interceptor sees it. It loops on the call so the noreturn promise holds even in the impossible case that the call returns. I prefer this to tuning sanitizer options through the environment, because that depends on how the run is launched and says nothing at the call site.

Each call site keeps its code: 0 stays 0 and 3 stays 3. Only the way the process ends changes. The crash handler's _exit calls switch to the same helper, and any other direct _exit or _Exit in child paths still needs a look. A test should run a sanitizer build through these paths and check that the child's exit code is exact and that nothing from the sanitizer reaches stderr.